Walking a large tree costs more than it should. For every entry, the traversal copies the name out of the directory listing, joins it to the directory path, and then builds a lossy UTF-8 copy of the whole path just to check it against the exclusion patterns. That last copy is made even when no patterns are configured, and even when the path is already valid UTF-8. Both walkers, depth-first and breadth-first, should avoid these per-entry copies. Which entries are excluded, counted, stat'ed or reported must stay exactly as it is today.

Right now `read_listing` returns a `Listed` whose `name` is a `std::string` copied from `ent->d_name`. The breadth-first `Walk` takes that copy and passes it to `join` with `current_path_`. Then it calls `dal_.is_excluded(common::lossy_utf8(path))`, and, when `d_type` is `DT_UNKNOWN`, it calls `fstatat` with `name.c_str()`. The depth-first `accept` makes the same `lossy_utf8` call on every path. So each entry costs at least two extra copies beyond the joined path. The lossy one happens even when the exclusion set is empty, which is probably the common case, and even when the path is valid UTF-8 and the conversion would give back the same bytes.

For the exclusion check, I'd put the shortcut in the patterns object rather than in each walker. `is_excluded_path` on `ExclusionPatterns` can return false at once when nothing is compiled or the list is empty. It can pass a valid UTF-8 path straight to `is_excluded`, and fall back to `lossy_utf8` only for invalid bytes. Both walkers then call `dal_.patterns_.is_excluded_path(path)`. This keeps the "text must be valid UTF-8" rule in one place and means neither walker has to know whether patterns exist. It depends on `common::is_valid_utf8` accepting exactly what `lossy_utf8` would leave unchanged, which still needs a look.

For the name copy, the breadth-first loop uses the name right away and reads nothing else from the listing before it is done with it. So a `string_view` into the dirent buffer is enough. I'll add a `ListedInPlace` and a `read_listing_in_place`, and keep `read_listing` as a thin wrapper that copies into a `Listed`. That is for callers that keep the name across reads, which the depth-first side probably does. The buffer is NUL-terminated, so passing `listed.name.data()` to `fstatat` is still correct. The catch is the lifetime: the view is valid only until the next `readdir` or the close. Both `join` and the `fstatat` happen before the loop reads again or calls `close_current`, so the order inside the loop has to stay that way.

Tests should pin down that results don't change. With no patterns, nothing is excluded. A pattern still matches an ASCII path. A path with invalid UTF-8 bytes is still matched against its lossy text, for example a pattern on the replacement character. A custom `read_dir` that reports `DT_UNKNOWN` must still drive `fstatat` on the right name, and the excluded-entry and error counts must stay the same in both walkers.